The gang tool works out a unit's serial device from a --port number with its own copy of the updater's rule. On Windows that copy gives /dev/ttyS paths instead of \\.\COMn. The gang and the updater should always resolve a port number to the same device on every platform.

Today the POSIX backend's DeviceNameFor looks up QSR470_COM<n> in the environment and falls back to /dev/ttyS<n-1>. The Win32 backend formats "\\.\COM<n>", where the prefix is what makes ports above COM9 reachable. The gang keeps a private PortDevice that repeats only the POSIX rule. So on Windows, --port produces a path the updater would never open, and any change to the rule has to be made in two places. Rather than give the gang its own platform switch, I want one free function, PortDeviceName(int number), declared in the ComDrv32 header. Each backend defines it once, and DeviceNameFor and the gang both call it.

The numbering has to stay as it is. DeviceNameFor passes port+1, the function takes a 1-based number, and on POSIX it subtracts 1 for ttyS. An environment variable that is set but empty should still fall back to /dev/ttyS<n-1>. Tests should check that 1 gives /dev/ttyS0, that QSR470_COM3 overrides port 3, and that on Windows 10 gives \\.\COM10.